Three faults in the basic FP (Basica) window and its reports need fixing.

First, community headers in reports show the accented letter in lower case ("ANDALUCíA") while the rest of the name is upper case. Every letter should be upper case, in the printed text and in the PDF.

Second, in the report by place, title rows longer than the first column's width get cut short. They should print whole, as the grid shows them.

Third, one press of the back button sometimes goes back more than one step. It should go back exactly one step, and the window should stay open.

The current tests for the report by title with Andalucía expect the header line to read "***  ANDALUCíA" followed by 21 spaces and "  ***". They also expect that same lower-case "í" in the PDF text. So the tests accept the fault instead of catching it. The header probably comes from CabeceraComunidad, and its upper-casing probably handles only unaccented letters. I want to fix that routine, not keep adjusting expectations around it. The motor-level test will check all three levels (GM, Basica, GS) against "ANDALUCÍA" and "ARAGÓN". The GS header keeps its tighter closing "***". Once that is fixed, this file only needs its expectations changed to "ANDALUCÍA", both in the header line and in the strings searched in the PDF.

The report by place is the second problem. The existing check covers only the first printed line. That line is built from the first 44 characters of the first cell, followed by the second column's text, and cut at 65. Rows that are only a title, with no second column, are probably cut to the same 44 characters, because the printer treats every row as two columns. The grid shows those rows whole, so the printout loses text that the student sees. The intended behaviour is that a single-column row is printed up to the 65-character line width.

For the test of that, I walk the printed lines 1 to NumImpLineas alongside the grid rows, checking that `(*ImpLineas)[i]` matches grid row `i - 1`. I skip separator cells that start with '-', and I skip cells whose right-trimmed text is 44 characters or fewer, because those show nothing about truncation. For each remaining row, the right-trimmed printed line must equal the right-trimmed first 65 characters of the cell. A count of the long rows must come out above zero. Otherwise the loop could pass without testing anything if the data ever stopped containing a long title. Trimming on the right keeps padding differences from mattering.

The back button is the third problem. The other tests drive the handlers directly. A real `click()` on BotRetrocederFP, as the student makes it, can apparently do two steps. The handler is probably reached twice, or a step falls through into the next one. From a title's centres the window should not close and should not return to form0. It should show ListTitFP and ListSelFp again. I will need to trace how the click reaches the handler and make one press perform exactly one step.

The new test covers both paths through the real click. The first path goes sector, family, title, community 1, then back. The window must still be visible, the title list and selection list visible, and form0 not visible. The second path goes by place: BotLugClick, community 1, capture the province list (more than one entry is required), pick row 0, and confirm CentrosListados. After one back press, CentrosListados must be false and the province list must equal the captured one. ListSelLugFP must be visible, the map must still be hidden, and the window must still be open. The hidden map matters because stepping back too far would land on the map view.

Other windows probably share this back logic. The FP8 and Medio windows get matching tests for returning to the start menu and to a family's titles. So I should check that the fix for Basica does not change their step order. I should also check that report generation over every community leaves the screen untouched when a community has no centres.